Working out whether a file's bytes hold an OpenMPT copy or a module, and reading it accordingly, is only done inside the song command's code. Other callers cannot reuse it. Reading a song from raw bytes should be one shared library call, so that every entry point treats input the same way.

Today the song command checks LooksLikeOpenMptCopy on the input bytes, then picks between ReadOpenMptCopy and ReadModule. Only it knows that rule. If another path wants a song from bytes, it has to copy the ternary, and the copies could drift apart. I'm putting the dispatch next to ReadOpenMptCopy, in the same file that already owns LooksLikeOpenMptCopy. It needs the module reader header for ReadModule. The header comment should say how errors differ: a copy that cannot be read throws InputError, while a module that cannot be read throws SongError naming the file. The function passes `name` through to ReadModule unchanged.

The command then calls the new function. It keeps its own size check for oversized text copies first, because that limit is about policy, not parsing. Tests should pin down three things: a "ModPlug Tracker" header goes down the copy path, other bytes go to ReadModule, and copy parse errors still come out as InputError.